When sample features are huge, building a learning sample set silently produces infinite or NaN axis scores, or normalizes axes by an infinite variance. The build should fail cleanly with the existing error 4112 instead of returning unusable scores.

In `LyrLearningSampleSet::Build`, each axis vector is normalized by the within-group quadratic form `s`, divided by `n_ - k_`. The only guard is `!(s > 0.0)`. That catches zero, negatives and NaN, but not +inf. When the feature magnitudes overflow the scatter sums, `s` can be infinite. Dividing by `sqrt(s)` then zeroes or corrupts `v`. Later, each projection `z` is the offset plus the dot product of `x[s]` with the axis column. It can overflow to inf or become NaN even when `s` itself stays finite, and it goes straight into `m.axisScores`.

I plan to widen the existing check to also reject non-finite `s`. I also want to check each computed `z` and bail out with the same `Fail(4112)`, since in both cases no usable axis exists. I reuse the existing code rather than adding a new one, so callers need no changes. I should confirm `<cmath>` is included for `std::isfinite`. A test should feed features near the double range limit and expect `Build` to return 4112 rather than succeed. A test with ordinary inputs should confirm that finite scores are unchanged.